Without $XDG_RUNTIME_DIR, the single-instance lock can fail for good if the private temporary folder is someone else's or not a folder. Anything other than a regular file where the lock goes, such as a FIFO or link, can hang startup or look like a running copy. Vorkel should still start.

Today DefaultLockFolder gives $XDG_RUNTIME_DIR, or else a private folder in the temporary folder. CheckPrivateFolder only rejects that folder when lstat says it is not a folder, or when its owner or mode bits are wrong. It compares against getuid. If another user or a stray file already holds that name, acquire() reports Failed every time. QLockFile also opens whatever sits at the lock path, so a FIFO blocks for ever. Anything it cannot replace is treated as a held lock. I claim the temporary folder: mkdir 0700, or accept an existing folder of the effective user and chmod it to 0700. When that fails, I fall back to "vorkel" in the user's cache folder. I use geteuid throughout, and CheckPrivateFolder and ClearLockPlace share one IsPrivateFolder check.

Before locking, I lstat the lock path so no link is followed and no FIFO is opened. A regular file goes to QLockFile as before. Anything else is removed only when the folder is private: unlink for links and nodes, rmdir for an empty folder. A folder with contents, or any entry in a folder that is not private, gives Failed with a message that names what is there. The header comments on DefaultLockFolder and acquire() have to say all this. Tests should pin down these cases. A FIFO or symlink in a private folder still gives Acquired without hanging. A non-empty folder at the lock path gives Failed. A folder that is not private is left alone and gives Failed.